The sources are formatted inconsistently. Some lines are wrapped early for no reason, some run well past any sensible width, and some trailing comments are padded into columns. Short one-statement helpers are spread over three lines in one place and kept on one line in another. Every touched line becomes a style argument and a noisy diff. The whole tree, tests included, should follow one line-width and layout style, with no change in behaviour.

In this file, countdownText and readCallerFlag each spread a single return statement over three lines. The QMovie path assignment in Carrow::showCountdownWin breaks after the equals sign even though it fits on one line. Other files do the opposite: keyText and several test assertions run past the width the rest of the code keeps to, and the extern declarations pad their trailing comments into columns. The cause is hand formatting with no agreed width. I won't fix these spots by hand. I'll run one formatter pass at a single, wider column limit across the whole project. That way short bodies collapse onto their signature, lines that fit are joined, and lines that are really too long wrap. Hand edits would drift again.

This must be whitespace-only. The Chinese string literals, the atomic loads and stores, and the order of every expression have to come through untouched. Some output may look odd, such as the QMetaObject::invokeMethod call with its lambda in closeWindow_t breaking after the opening parenthesis. I'll accept that rather than fight the tool line by line. Nothing new needs testing. The check is that the build and the existing window and process tests still pass unchanged. A format check in the build would probably help keep things this way.